The curve dialog, the panel commands, the file library, the receive dialog and the filename prompt each find the library folder on their own, through a process-wide lookup. Nothing ensures that they all point at the same place. It is also hard to run or test any of them against a different library folder.

I want each of these pieces to use the library location it is handed when it is built. Listing, reading, saving and the "already exists" check should then all use that one folder. What users see should stay the same: the same folders, the same prompts, and the same tooltip naming the library.

Today VCurveDialog calls DataPaths::folder and DataPaths::file directly. It does this in fillList to list the curve files, in selectedPath to resolve the chosen item, and in save to build the target path. It also calls FilenamePrompt::ask, which uses DataPaths::file internally for its existence check. FileLibrary gets the location from DataPaths::library() for its tooltip but calls the free DataPaths functions everywhere else. PanelCommands and ReceiveDialog call the free DataPaths functions as well. So the library root is ambient global state, and any test or alternate setup has to change that global. I want to replace it with a LibraryLocation passed in explicitly.

I'll give VCurveDialog a `const LibraryLocation &` constructor parameter and store it as a `location` member. Then I'll use location.folder and location.file wherever the curve code needs a path. DataPaths::Folder stays as the enum that names the subfolder, so the dialog still needs something that declares that enum. Its DataPaths.h include can probably go, as long as LibraryLocation's header or FilenamePrompt's header brings the enum in; that still needs a check. I could have had FilenamePrompt fetch DataPaths::library() itself, but that would keep one hidden global inside it. Passing the location as an argument means the prompt's existence check looks in the same folder the caller saves to.

Everything else follows from the signature changes. FilenamePrompt::ask gains a library parameter, so both callers pass their location. PanelCommands and FileLibrary gain one as well, and PanelCommands passes its location on when it builds ReceiveDialog. Whoever constructs VCurveDialog, FileLibrary and PanelCommands, probably the main window, has to own one LibraryLocation and hand the same object to all of them. Because the members are references, that object must outlive the dialogs, and that needs a look at the construction site.

For tests, I'd build a LibraryLocation on a temporary folder and check three things. The curve list shows only files from that folder. Saving a curve writes the file under its Curve subfolder. With CallerAsks, the replace question comes up only when that exact file already exists there. A similar check in FileLibrary would confirm that the tooltip reports the given location and its "does not exist" note.